Choosing a photo now loads it on a worker thread, so the window tests that choose a photo and then check the sheet at once see it before the load has finished and fail at random. The tests need a reliable way to choose a photo and wait until its load is done, whether the photo ends up on the sheet or is refused, so they stay deterministic.

The shared TWindowTest fixture offers StartUserWindow and EntryOf, but the tests call W->ImageSelectorImageSelect(idx) directly and then assert on CurrentTileLayer()->FPhoto() right away. That held while the load was synchronous. Now the load runs in the background and PhotoLoading() stays true until it ends. I am adding two fixture helpers. WaitForPhotoLoad waits with QTest::qWaitFor until !W->PhotoLoading(), allowing up to 60000 ms. ChoosePhoto calls ImageSelectorImageSelect and then waits. I use EXPECT rather than ASSERT in the wait, with a message saying the load did not end, so a stuck load is reported but the test's own checks still run.

Callers in the sheet-command, usability, face-UI and main-window tests switch to ChoosePhoto. Keyboard selections with Return or Enter need an explicit WaitForPhotoLoad afterwards. The main-window test keeps a click-only variant so it can check that a load is under way and the wait panel is showing, and that choosing a second photo while the first loads calls the first load off.